The integration cases for the statement-building screens hold hand-copied SQL: the filter dialog's WHERE clauses, its empty criteria grid, and the report lookup's wrapped statement with its active-rows condition. Those copies can drift from what the screens actually generate. A case can keep passing while the real code emits different SQL, or fail over a harmless formatting change. The cases should run exactly the text the screens produce, from the same inputs a user would enter, so that any bug in how the SQL is generated shows up as a test failure against the database.

Today the filter-builder cases append literal lines to `statement::listaExtratosSql()`. Those lines are the WHERE marker, "WHERE ", a BETWEEN with TO_DATE, a LIKE '%o%', an IN (0,4), an IS NULL, the ORDER BY marker and sort, and "AND 1 = 0" for the verification variant. `Q_Criterio_Filtro2` carries the five rpad lines, "from dual" and "where 1 = 0" inline. `PesquisaGlobal5Report_Ativos` spells out the "SELECT T.*  FROM (" wrapper, the search line with `:valor`, and "AND \"ATIVO\" = 1" by hand. None of this goes through the code the screens run, so the cases only show that someone's guess at the output behaves on the database. In the report case, the hand-written copy puts the ATIVO condition after the ORDER BY marker. I can't be sure that matches what `B_LocalizaClick` really produces, and that is exactly the kind of doubt this work should remove.

The cause is that the generating logic sits inside the forms. `TF_EntryGrid5` builds the criteria query in its constructor. `TF_PesquisaGlobal5Report` wraps the statement in `Open()` and inserts the state condition inline in `B_LocalizaClick`. I'm moving that logic into free functions the test can call. `fw::filterCriteriaSql()` goes next to `setOrderByMarker`. `lookup::wrapReportStatement` and `lookup::addStateFilter` go beside `replaceFilter` and `quoteIdentifier`. The forms then call those functions, so the form and the test share one source. For the filter cases I'll use `fw::filterStatement` from framework/filter_statement.h. I give it the criteria rows a user would type: connector, field, operator such as ENTRE, CONTENDO, DENTRO, NULO or IGUAL, and the two values. I also give it a field list with types, so dates, strings and numbers are formatted the way the dialog does it. It returns both a `statement` and a `check` form, so the verification case takes `.check` and no longer appends "AND 1 = 0" itself.

An alternative is to keep the literals and add separate unit tests that compare builder output to those strings. That only moves the duplication somewhere else. Running the builder's output against real data tests both the generation and the SQL's meaning in one place.

There are edge cases to watch. The quote case gives the value D'AGUA and relies on the builder to double the quote; it must still match no row, or match what the check expects. The DENTRO/NULO case needs the sort in place before filtering. I'll pass `sortedBy(listaExtratosSql(), "DATA_MOVIMENTO")` so the builder has to put the WHERE before the existing ORDER BY marker. The report search now comes from `searchFilter("DESCRICAO", CaseMode::Upper, kContains, "centro")` and the parameter from `searchValue(centro)`. It should match the old "%CENTRO%" binding, but if it doesn't, the assertions on the CODIGO column will show it. `addStateFilter` inserts after the last occurrence of the filter line, as the form code did, so the filter line must already be in place from `replaceFilter`.

Beyond this file, `TF_EntryGrid5` needs the grid_sql include and should assign `fw::filterCriteriaSql()`. `TF_PesquisaGlobal5Report` should call `wrapReportStatement` in `Open()` and `addStateFilter` in `B_LocalizaClick`, keeping its check that exactly one of the Ativos and Inativos boxes is ticked. The lookup header needs declarations for the two new functions.

The tests should pin down a few things. The date-range and CONTENDO pair returns only 9002. The DENTRO-or-NULO pair, sorted, returns 9001 and 9003. The verification form runs and matches nothing. The criteria query is empty with columns CONECTOR, CAMPO, OPERADOR, VALOR1, VALOR2. The report lookup returns SEL first and only active "centro" rows.